Redrawing the chart is slow when the history is long. With many thousands of entries the series line gets one segment per entry, even though many of them land on the same pixel column. The labels are also laid out again on every redraw. Redraws should stay quick for long series and the picture should look exactly the same.

Today MonthMarks, ChartTitle, SeriesLine and DrawChart each take the raw History::EntryList and walk it on their own. SeriesLine emits one polygon point per item except the last UndrawnItems. With 10000 items on a plot about 1920 pixels wide, many points fall in the same column, so the painter strokes segments that add no new pixels. My plan is to read the entries once into a Chart::SeriesData through ReadSeries. The main form, MakeScale and the chart functions then all share that one read. In SeriesLine, for each pixel column I keep only the first, the lowest, the highest and the last point. The vertical run between them covers the same pixels as the full zig-zag did. A column holding one point, or two, must still come out unchanged. The leading point at the left edge must keep the first item's height.

Separately, label text is laid out anew on every redraw. I want a cache of prepared QStaticText keyed by string, and the cache must be reset when the font or the device pixel ratio changes. The cache also needs a size cap. A test should draw a dense series and compare the pixels against a reference line drawn through every item. I plan to run it at 10000 items on 1920 pixels, at 5000 items on 300 pixels, and at fewer items than pixels. The callers in the tests and in MainForm switch over to ReadSeries.